When a cursor reads a large result in blocks, the next blocks are fetched ahead on a separate thread. If the server is slow to send the next block, the reader simply blocks until it arrives. Meanwhile the application window freezes and the user cannot cancel. Closing a cursor early also blocks until the fetch in progress finishes. Waiting on a slow server should keep the window responsive. Cancelling during that wait should end the read with a canceled error.

Today next_block blocks on m_changed.wait until the next slot is filled, with no time limit. stop_reading_ahead sets m_stop, notifies, and calls m_ahead.join(), which waits out whatever fetch is under way. Neither wait ever reaches the connection's go-on check, so a slow server stalls the caller's thread, which is likely the UI thread. The options already carry a raw go_on pointer. But a cursor lives across many calls, and the connection's check can change or disappear, since the session's destructor now calls watch(nullptr). So I give read_options a std::function may_go_on that looks up the connection's current check each time it is called, and the reader keeps a copy. A small may_go_on() member treats a missing function as "go on".

The waits become wait_for loops with a short step, wait_step, 20 ms. Between steps the lock is dropped and the check is asked. In next_block, a false answer throws a database_error with DB_E_CANCELED. When stopping, the answer is ignored and exceptions are swallowed, because the read is ending anyway. Join alone cannot be polled, so the thread has to signal that it is done. I add m_ahead_ended, set under the mutex on every exit path: both the early returns on stop and on the last block become breaks that reach it. A test should cover three cases: a slow server lets the check run repeatedly, refusing the check mid-wait yields DB_E_CANCELED, and closing early neither hangs nor throws.